The Configure dialog sometimes opens shrunk to almost nothing. The window system can report the outer rectangle of a frame that is still being built around a window, for example 3 x 26 pixels around a 459 x 372 window. A frame derived from that rectangle is nonsense, and the dialog's size gets computed from it. Such a bogus frame should count as no frame, so the dialog keeps a sensible size.

Today ownFrame subtracts the client geometry from the frame geometry edge by edge and returns whatever comes out. When the outer rectangle is a half-built frame (3 x 26 around a 459 x 372 client), the margins come out negative or absurd. TConfigureForm then shrinks its size by them, and the expandedTo(QSize(1, 1)) floor leaves a dialog that is a point. I want the subtraction in one place, a public FrameBetween, that judges the result. It returns empty margins when any side is below zero, or when left+right or top+bottom is not strictly less than the client width or height. Empty margins read as "frame unknown" to the callers, and that is a reasonable fallback.

On the caller side, the dialog should take the main window's client size plus its FrameMargins rather than frameGeometry().size(). When mainFrame is null, the dialog uses its own frame, so the bad outer rect never sizes it. The screenshot tool's call changes to match. Tests should cover a normal frame, a negative side, and a frame equal to the client size, which must come back empty.